The CLI test helper can only start chipwright-cli directly. Tests need to run the tool through a launcher program, such as setpriv to run it as another user, so that behaviour under different privileges or environments can be checked. Ordinary test calls must keep working unchanged.

At present runCli builds a QProcess, optionally sets the working directory, and starts the program found by joining the CHIPWRIGHT_BUILD_DIR environment variable with "/chipwright-cli", passing the given arguments. After that it handles the start timeout, input and results. There is no way to put another program in front of the tool, so a test cannot, for example, drop to another user before running it. That matters for checks like a registry store the tool cannot write to.

I will add runCliThrough, which takes a launcher list: its first entry is the program to start, and the rest are its options. The tool's path and its arguments follow those options. runCli becomes a call to it with an empty launcher, which starts the tool exactly as before. Copying the whole function for the launcher case would duplicate the waiting and failure handling, so both paths share one body. The path-building moves into a small helper so both branches use it. The declaration needs a comment in the header, with the same default arguments. A test should run the tool through a launcher and confirm that it starts and that the tool's output comes back.